When a function key is pressed with Alt held, or when Windows delivers a key as a system key or system character, the terminal view never sends it to the host. The menus take it instead. That breaks host applications that depend on Alt+F-keys or Alt characters, even when the session's key map is set to let the terminal process Alt keys. In a thin-client session, the Alt state should be the state the remote client holds, not the local keyboard's. The host should get these keys when the key map allows it or when Alt is not actually held. Otherwise the menus should keep them.

Today the view has no handler for WM_SYSKEYDOWN or WM_SYSCHAR. Those messages go to the default processing, which is what drives menu accelerators. The document's ProcessKey path already sends arrow keys and ordinary keys, so the missing piece is routing system keys into it. I'll add two message handlers, declare them in the header, and add entries for them in the message map. The deciding condition is: hand the key to the host when the key map's CKeyMapInfo reports GetProcessTerminalAltKey, or when Alt is not held. In every other case, fall back to Default() so menu handling stays as it is.

Where "Alt is held" comes from matters. The existing tests show the view already asks the thin client for Shift, Ctrl and NumLock through GetRemoteKeyPressed. Alt should follow the same pattern: when CTeData has m_pThinClient, query VK_MENU remotely, and otherwise use GetKeyState(VK_MENU) & 0x8000. I'll keep this in a small helper, and the key-map lookup in another. The lookup has to tolerate a missing document, key map or info object, and in that case treat Alt keys as not the terminal's.

For WM_SYSKEYDOWN I'll only pass through F1 to F24, virtual-key codes 112 to 135 inclusive. Other Alt+key combinations stay with the menus, and the printable ones arrive as WM_SYSCHAR anyway. Both handlers pass bits 16 to 31 of lParam as the scan value, which matches how ProcessKey is called elsewhere with WM_KEYDOWN. F10 with no Alt also arrives as a system key, and it will now go to the host. The test should send WM_SYSKEYDOWN VK_F1 with the thin client reporting Alt held and then not held. It should check that nothing is written in the first case and "plain" in the second.